Several test files each carry their own copy of the same sample vocabulary XML: the gb2312 header, the Game1 rule wrapper and the closing tags. A few also have their own small helpers for building entries and whole documents. Any change to the expected grammar shape means editing every copy. I want one shared way for tests to build sample vocabularies, so the copies cannot drift apart.

In the dispatcher test, kVocab is one long string literal. It spells out the XML declaration, the GRAMMAR/DEFINE/RULE/L wrapper, seven P entries such as Ctrl+V→城堡, 3→三号部队, two different actions both mapped to 攻击, and X→Abc, then the closing tags. Other test files repeat the same header and tail. Some define their own entry() helper, some define vocabulary(), and FakeStore has a constexpr kEmptyGame. Two test files build their documents with find("</L>") and replace. The root problem is duplication: nothing keeps these copies in sync.

I'll put kHead, kTail, entry() and vocabulary() in a shared support header under quillon::testing. FakeStore::kEmptyGame then becomes vocabulary(""). It has to change from constexpr const char* to static inline std::string, so I should check that callers still compile. Those callers probably build std::string from it. The string-splicing approach is fragile, so composing head + entries + tail directly is cleaner.

Here, kVocab becomes vocabulary() of the same seven entries in the same order. The resulting bytes must match the old literal exactly: the \r\n endings, the space after "?>", and the "+" prefix on each phrase. The duplicate 攻击 phrase and the mixed-language Abc entry need to survive, since the dispatcher tests probably depend on them. The existing tests should pass unchanged, and that confirms the strings are identical.